The serial-number sequence text (FORMAT:START[:STEP], for example 948GH3d%07d:12001) is called a "spec" everywhere. In `--help` the `--sequence` option's value shows as the bare placeholder SPEC, which tells the user nothing about what to type. The vague name also runs through the parameter, the splitting helper and the tests. I want help to show the real shape of the value, and the code and tests to name the thing for what it is, so readers don't have to guess.

Today `SerialSource::sequence` takes a `const QString& spec`. A helper, `splitSpec`, splits that text from the right on colons, because FORMAT may hold colons of its own. The same name appears in both refusal messages, and the command-line option labels its value "SPEC". The word says nothing about what the text is. A user reading help for `--sequence` sees SPEC and has to read the description to learn the shape. I'll rename the concept to "numbering": the parameter, the helper (`splitNumbering`) and the local names in the tests. The value name in `--help` becomes the literal shape FORMAT:START[:STEP]. Spelling out the shape there is more useful to a user than any single word, even a better one.

This is a rename only. The parsing, the start-below-zero and step-below-one checks, and the wording of both error messages stay as they are. Only the variable fed into `.arg` changes. The longer signature needs to be wrapped in both the header and the source file. The header's comment already describes the format and needs no change. The tests already cover accepted and refused sequences, including colons inside the format and a start too large for the width. They only need their struct field, array and loop variable renamed (`numbering`, `numberings`) so they read the same way. No new test is needed, since behaviour doesn't move. I should still search the project for any other caller or doc that says "spec" for this text.